The test sources include project headers by bare filename, for example "ArchiveStreams.h", "TestSupport.h" or "../PaintSupport.h". That works only because of a long list of include directories, and it hides which part of the tree a header belongs to. I want every test to include headers by their path from the project root, like the rest of the layout, so moving or reorganising directories does not silently break things. I also want the test code brought in line with the standard formatting.

Right now this archive-streams test pulls in ArchiveStreams.h, ProcessIdentifier.h and TestSupport.h by bare name, and the build has to resolve each one through its include search path. The headers live under core/archive and tests/support. The neighbouring tests do the same thing with Paths.h, Messages.h, Quor_Log_Config.h and others, which live under platform, core/catalogue and config. One of them even climbs out with "../PaintSupport.h". I'll rewrite each include as a root-relative path such as "core/archive/ArchiveStreams.h" or "tests/support/TestSupport.h". I could leave the names bare and keep adding directories to the include path, but that scales badly and makes it ambiguous which header is meant if two directories ever hold the same filename. The build probably needs the project root on the include path. Whether the per-directory entries can be dropped still needs a look at the build files.

While I'm in these files I'll run the formatter so they are consistent. Braces that hold a single statement get expanded. The long initializer list in MalformedArchivesFailCleanly gets rewrapped. Trailing comments get aligned. Sorted include order changes the sequence in a few files. None of this changes behaviour. The check is simple: everything compiles against the new paths, and the existing tests, including OriginOfArchives and the malformed-archive loop, still pass unchanged.